Batch printing from the article table copies the whole list result into memory before printing. Very large tables can then fail or exhaust memory. Printing should read the article rows as it goes, and still know up front how many rows there are, so large tables print.

Today ArticleBase::prequetebase rebuilds list_ by running the list statement through engine_.query, and SqlEngine::query copies every row into a RowSet via CollectRows. The batch path in ListAllArticles calls prequetebase and then prints from base.list(), so the whole table sits in memory. I want a second way to run the same ListStatement that steps the sqlite statement one row at a time. The engine gets a stream object that keeps the prepared statement and finalizes it in its destructor. I move the per-row copy out of CollectRows so both paths fill a RowSet the same way. The stream cannot give a row count, so I also need a separate "select count(*) from article" with the same restriction. I parse that single value and fall back to 0 if it does not parse.

I keep prequetebase and list_ as they are because the interactive list still relies on them. On top of this I build an ArticleStream that can move back to an earlier row by running the query again, plus a print cursor over it. ListAllArticles then returns the stream, and RunPrintService takes it in place of the base. The test should check the streamed rows against base.list() at positions 0, 2, 1 and 1, so going backward is covered. It should also check that rowCount matches, and that moving past the end leaves no current record and an empty field value.